When an unprivileged user on Linux runs dfu, ctrl or cv and the device has no udev rule granting access, the connection wait just sits there. The interface is skipped as if absent, and the wait loops forever with no indication of what is wrong. The user should be told, once per command, that the device was found but could not be opened for lack of access rights, with a hint on how to grant them. The wait should otherwise behave as before. It should keep waiting, and should not repeat the hint every cycle or for every refused interface.

Right now ConnectDevice loops. Each cycle it scans and then calls AcceptFirstCandidate, which tries OpenLink on each entry in CurrentDevices.entries. Any failure to open is treated alike: the code does `continue`. OpenLink returns 0 when the path is null, when LockDevice fails, or when hid_open_path returns null, and the caller cannot tell these apart. A hidraw node without a udev rule is readable only by root, so hid_open_path fails with EACCES or EPERM. With waitUntilFound set the loop then never ends and says nothing.

First, OpenLink has to report the reason. hidapi exposes it only through errno and a human-readable string. I will add lastOpenDenied to HidLinkRecord, clear it at the start of every OpenLink, and clear errno before hid_open_path so a stale value cannot look like a fresh refusal. After a null return I set lastOpenDenied from EACCES or EPERM. Comparing against the text from hid_error would be fragile, so errno is the better check. AcceptFirstCandidate then gets an optional bool* denied and sets it when a candidate failed that way. A null pointer lets WaitForDevice keep its current behaviour, since it waits after a reset for a device whose access the user already had.

The hint itself goes in HintAtDeniedAccess. It is guarded by a file-level PermissionHintShown flag and by LogEnabled, and it prints Msg::kPermissionHint through PrintLogLine. ConnectDevice resets the flag on entry, because each call serves one command and each command should get its own hint. The hint is printed only when no candidate was accepted in that cycle. If one interface is refused but another answers the handshake, the user does not need it. It also fires before the `!waitUntilFound` return, so a single non-waiting attempt still explains itself. Probably the message text needs adding to the message table.

Tests run under the preloaded hidapi emulator, so it should be able to simulate a refused open by setting errno. The tests should pin down that the hint appears exactly once across many cycles and several refused interfaces, that it does not appear when another interface is accepted, and that it does not appear for failures other than EACCES or EPERM. A test that kills a forever-waiting process also needs the record written before exit, so the emulator should write its record whenever a device is closed, not only at hid_exit or process exit.